In configureGrids the grid wired to LibGridGetCellColor turns on formula edit hints with a bare call and no explanation. A reader can't tell who draws the parameter hints or why the other sheets differ, so someone may wrongly duplicate or remove it. Document it.

In configureGrids this grid gets common(*g, 10, 25, 96), a 32-wide first column, goEditing, SetEditHint(true) and active bands, and its OnGetCellColor is routed to LibGridGetCellColor. The SetEditHint call is the only formula-hint wiring the window does here, but nothing says so. A maintainer could assume the form must also handle hint display or cell clicks. Or they could copy the flag onto sheets that should not have it. My understanding is that the grid itself does the work through its DoEditHint and FunctionHint and its cell selector, and the window only switches it on. I still need to confirm that the main sheet and the two inter-grid sheets really leave it off before I say so.

I will not move this into a helper or add a new setting. Behaviour stays the same, so a short delimited comment around the existing call is enough, and it keeps the rest of the setup untouched. There is no runtime effect to test. Existing checks that hints appear only on this grid should keep passing unchanged.